The layout of the decoder's sums (skills first, then damage sides, dice and bonus) is written out by hand in several places. Code indexes "the last three" sums, sizes arrays with a bare "+ 3", and keeps its own damage struct. We want one shared description of the damage figure and of the standard item's own skill count. The catalogue, comparison, description text and explanation should all use it, so they cannot drift apart.

Today the catalogue header defines its own Damage struct with sides, dice and bonus. That struct has a twiceAverage helper that widens to 64 bits. CatalogueItem holds an optional of it. The catalogue constructor builds one from sums[size-3], sums[size-2] and sums[size-1]. composeDescription slices the same three values to pass to appendDamageText. That function takes three loose ints. bonuses_ is sized kTypeMaxLines + 3, and the 3 stands for the standard item's own skills 6, 7 and 8. The decoding struct sizes skillsAdded_ the same way. The same knowledge is copied in four or five places.

I'll move the damage triple into a shared bonus_layout header as DamageFigure, with a damageOf(sums) accessor. I'll add kOwnSkillCount = 3 beside the durability, hit-chance and defence constants. The catalogue, comparison, description text and ItemDecoding will all take them from there.

Keeping Damage as an alias would leave two names for one thing, so I'll rename every user instead. That covers the comparison's vector, the text table and the exported compare output, which now hands the struct straight to appendDamageText. twiceAverage leaves this header. The comparison still picks its best by average, so the shared type has to give the same exact, overflow-free value.

Tests should pin a few things:
- damageOf reads the trailing three sums in the order sides, dice, bonus.
- "2d6+2" is still produced.
- A negative bonus still reads "+-2".
- Three zeros still write nothing.
- Chaos items still carry no damage.